Three things in the installer's user-facing text need pinning down. When the optional Whisper build fails, its card runs the failed command and pip's last words together in one text. A long command can then crowd out the actual error, when the user needs the full reason. The install-location page should show the exact folder the program will land in, not just the parent the user picked. And `--destination` should refuse an empty value or another user's home such as `~bob/apps` with a clear message and exit code 2.

Today the Whisper card's `detail` text is the only place a setup failure shows up. The test checks only that this text ends with pip's final ERROR line and runs to at least two lines. The fake pip in fail mode prints a single line to stderr, so that check never meets output longer than one line. Real pip prints several lines: a "Collecting" line and two ERROR lines. Combined with a long command line, the reason is at the mercy of elision. I want the card split in two. `detail` carries a one-line "A setup command failed (exit 1): …" heading that may be cut. A separate `reason` item carries the captured output whole. It should be visible, not truncated, and at least three lines.

Rather than loosen the existing `detail` assertions, I'm changing the fake pip to emit the three-line output real pip gives, on both stdout and stderr. That makes the test prove two things. The reason joins both streams in order, and it stays intact however long the command before it was. The exact-text comparison with embedded newlines pins both the content and the ordering. `lineCount` and `truncated` guard the layout. The card must also still produce no QML warnings.

For the location page, walking the wizard is the cheap place to check that `destinationText` reads the chosen destination with "verseloom" appended. That is the folder the copy actually creates, and the user should see that path before agreeing to it. Another change elsewhere refuses to overwrite a folder that isn't a Verseloom install, which makes showing the real target more important.

On the command line, the `Program` test only tried an absolute folder and "/". I'm adding an empty destination and "~bob/apps", both of which should exit with code 2. The parsing of `~`, relative paths and trailing slashes is probably covered more closely in the context unit tests. So here I only check that the whole program exits with the right code and that stderr says something sensible. That is either the existing "absolute folder other than /" message, a "--destination needs a folder" complaint, or one that quotes the argument back in curly quotes. I'm accepting any of the three so that the exact wording belongs to the argument parser, not to this test.